Engineers cannot print a calculation sheet for a computed group. The program has no way to preview what would be printed and then send it to a printer. The desktop needs a real print preview so they can check the pages before printing them.

The base interaction class now declares a printPreview hook. It takes an owner, a title, a page count and a callback that paints onto a QPagedPaintDevice. By default it does nothing, so scripted interactions in tests show no dialog. DesktopInteraction overrides it, and I need to implement it here next to shellOpen and the other desktop behaviour. I'll build a high-resolution QPrinter, set its document name to the title, and open a QPrintPreviewDialog owned by `owner` with a title that carries the sheet's name. I'll connect paintRequested to a lambda that passes the QPrinter on to `print` as the paged device, then run the dialog modally. The lambda captures `print` by reference. That is fine because exec() returns before the function does.

The page count is not needed here, because the preview paginates itself. I leave that parameter unnamed. I'll use QPrinter rather than a PDF writer because the preview dialog works with it directly and lets the person print from there. The includes need tidying, since QPrintPreviewDialog and QPrinter end up listed twice and one pair can go. The build probably needs the Qt print support module linked, which still needs a look. A test should check that the default interaction does nothing.